Destroying the auth client while sign-in, token renewal or other requests are still in flight leaves the coroutines waiting on those replies hanging forever. This applies to coroutines here and in the other clients. An app restart inside one process, as the new persistence tests do, needs them to finish. The stored session must stay untouched.

Today the destructor is defaulted. `network_` is presumably parented to the client, so Qt deletes it and its child replies along with it. A coroutine awaiting a QNetworkReply through QCoro is probably never resumed when the reply is simply destroyed, because it only wakes on the reply finishing. The renewal timer could also fire during teardown. So I stop `renewTimer_` first. Then I detach `network_` from the client, abort every QNetworkReply child it has, and hand it to deleteLater. Aborting makes each reply emit finished, so the awaiting coroutines (here and probably in the store client, which may share this manager) resume with an error and end. The manager must outlive that delivery, which is why I defer its deletion rather than deleting it directly.

I deliberately do not sign out or touch the session file, so a later run restores it. A test should build a device, leave a request pending, destroy it, and check that a new device on the same folder comes back signed in without hanging.